When the host sends "D" on a channel that still has queued info, the simulated TNC starts disconnecting at once, and the queued text is lost. F6FBB expects a mailbox's goodbye, sent just before its "D", to still reach the user. Users need a command-line switch that turns this behaviour on.

Today the parser in this file knows switches such as --host-mode and --empty-poll-as-text, but it has no way to ask for F6FBB's disconnect behaviour. In Radio::disconnectRequest a first "D" goes straight to beginDisconnect, whatever is still in the channel's unsent queue or awaiting acknowledgement. The TNC config is getting a flag, sendBeforeDisconnect, that the radio side reads. With it set, a first "D" marks the channel to disconnect once its info is sent and acknowledged, and shows the disconnect as in progress meanwhile. This file only has to let the user set that flag. I keep it off by default so existing setups behave as before, and I add it as a plain boolean switch, --send-before-disconnect, next to --host-mode. I also add a line to usageText so users can find it.

The switch takes no argument, so one() just sets the flag and returns true. The command-line tests should check that the flag is false by default and true when --send-before-disconnect is passed along with the other options.